When a one-bit indexed image is created, its palette should already hold a default black-to-white grey ramp, so that raw index bits map to sensible colours. Today the test only writes the first two palette entries itself and never checks what the library puts there.

In the InfoHeaderPaletteAndPhotometric test, the test takes the palette pointer from KELVRA_GetPalette for the mono image and checks that it sits 40 bytes past the info header. It then assigns palette[0] = 0 and palette[1] = 0x00FFFFFF before it checks the photometric value. Because the test writes those entries itself, it proves nothing about how they start out. An image with a zeroed or garbage palette would pass. The encoder work in this set handles indexed frames whose palette is missing or too short, so it makes sense to pin the default here as well.

I will turn the two assignments into EXPECT_EQ checks: entry 0 equal to 0x00000000u and entry 1 equal to 0x00FFFFFFu, with a message saying raw indexed bits get a grey ramp. The later writes that invert the palette, and the photometric check before them, stay exactly as they are. If the library does not fill in the palette yet, its palette setup probably needs a look too.